The preview zoom benchmark reaches into the preview form through helpers that ordinary callers never use. It calls a direct zoom setter to jump to each starting factor, and accessors that hand back the original picture box and the two scroll bars. Those helpers tie the benchmark to internals of the form that should not have to stay exposed for its sake. The benchmark should drive the preview only as a user would, through its zoom-in and zoom-out buttons and its named child widgets. The timings it reports should still mean the same thing.

Right now the benchmark leans on three kinds of form internals. It reads the snapshot size through `Zoom_Ori()`. It resets the zoom between timed runs with `ApplyZoom(from)`, both before each loop and in the reset callback passed to `timed`. It gets the scroll bars for panning from `VScroll1()` and `HScroll1()`. `Picture1()`, `PushButton1_Click()` and `PushButton2_Click()` are different: they are what the benchmark is there to exercise, so I keep them. The other three only exist to make measuring convenient, and I want the benchmark to stop needing them.

For the widgets, I look them up with `findChild` by object name: "Zoom_Ori" as a `corvantis::PictureBox`, and "VScroll1" and "HScroll1" as `QScrollBar`. That keeps the code close to how it reads now and needs nothing extra from the form. The risk is that `findChild` quietly returns null if a name or type doesn't match. I still need to check that the form really gives those children exactly these object names.

For zooming, I could ask the form for some other setter, but that would just replace one internal hook with another. Instead I add a small free function, `zoomTo`. It reads `preview.view().zoom()`, clicks zoom-in while the zoom is below the target, then clicks zoom-out while it is above. This only ends if every target lies inside the range the buttons can reach, and it only lands exactly on the target if the target falls on a button step. If zoom-in stops at a ceiling below the target, the first loop never finishes; if a step overshoots, the second loop clicks zoom-out until it is at or below the target, which can leave it below the target. The targets used are 0.25 through 2.0 in quarter steps. Those are exact in float and match the 25 % steps the labels assume, but I should confirm the button step and the upper limit in the form.

Resetting by clicking means each reset now goes through the same repaint path that is being measured. The positioning before the loop also takes several clicks, for example going down from 125 % to 25 %. The reset lambda is probably not counted in `timed`'s figures, but I should check that so the numbers stay comparable. Going from 25 % back up also crosses 100 % again, which matters for the one-time opening step measured first. A run should show the same snapshot size line, and after each `zoomTo` the zoom should equal the requested factor.